When a category creation dies part-way, it can leave empty data and namespace tables in the application database that no definition names. Nothing removes them today, so they pile up. The next creation to take the category lock should clear them, and a failure there must not block that creation.

Right now ClaimCategoryCreation takes the category creation lock through kobdb::LastInt and returns 1 as soon as it gets it. A creation that died before committing its definitions can leave empty data_ and ns_ tables behind that revdatadef never names, and nothing ever removes them. The right moment to drop them is just after the lock is taken. Holding the lock means no other creation is running, so any table that nothing names is truly abandoned and not one still being built. I plan to call a new member, DropAbandonedTables, which I declare in the header and put in its own source file. It runs only where DDL commits and with no transaction open, which is the state at claim time.

A failure while cleaning up should not cost the caller its claim. I catch dbkit::Exception, log it as a warning trimmed to Common::kLogMessageLimit, and still return 1. The header comment on ClaimCategoryCreation needs to say this. For the test, I extend the failed-creation case so that after the next creation, no data_ or ns_ table is left that revdatadef does not name, checked on both SQLite and the server backend.